For even lengths, the real forward transforms lose time in their half-length complex child. The one-dimensional real-to-complex path and the even split path of the real-to-real kinds run that child out of place: it reads straight from the caller's input and writes to the output or to work. The complex stages are clearly slower out of place than in place. We want these even-length paths to run faster. Results must not change, and the memory footprint must stay as it is.

Today `split_through_work` makes a choice when strides are unit. It runs `child->execute(child, in, W)`, so the child reads the input directly and writes into `W`. Only the gathered case runs the child in place on `W`. `solve_split` plans the child to match: with `direct`, `plan->in` is the input, otherwise it is `plan->work`. The r2c executor works the same way and runs its child from `in` to `out`. In the other cases the child runs out of place, which is the slower mode for the complex stages.

My fix is to always run the child in place. The values it sees are the same either way. In the unit-stride branch I copy N complex elements (the n reals, reinterpreted as pairs) into `W` with `std::memcpy`, then call `child->execute(child, W, W)` unconditionally. That needs `<cstring>`. Then `solve_split` has to plan the child in place on `plan->work` in both cases, so the plan matches how it is executed. Work is already (n + 2)·16 bytes, so the copy needs no new space. I considered letting the child read the input out of place and simply accepting the cost. But an O(n) copy is cheap next to the speedup of running in place. The r2c side does its copy into the output instead, using memmove, since in and out may alias. I keep memcpy here because `W` is a private buffer and cannot overlap the input. The doc comments on `split_through_work` and `solve_split` need to say in-place instead of "reading the input directly".

Tests should compare even-length real-to-real outputs against a reference, in both unit and strided layouts, and include small N such as 1. They should also check that the input is not modified.